Several files in the TeamFoundation plugin and its neighbours wrap long expressions inconsistently. Most of them start the continuation line with `&&`, `||` or `+`, while the house style wants the operator at the end of the broken line. The string table in `isNotInWorkspaceAnswer` is also packed several entries to a line. These sources should be brought in line with the style so that reviews and formatter checks stop flagging them. Behaviour must not change.

This is layout only. In `runCommand` the test against `Finished` and `FinishedError` wraps with `&&` leading the second line. In `reportProbeFailure` the early-return condition wraps the same way with `||`. The answers array in `isNotInWorkspaceAnswer` is bin-packed two strings per line, with padding to line them up. I am moving each `&&` and `||` to the end of the line it breaks. I am also putting each answer on its own line, aligned after the opening brace, so the table reads as a list and a new entry changes only one line. Reflowing only the lines a reviewer complains about would leave the rest of the code in the old style. So I am applying the rule across the affected files: `isQtOption`, the hint in `updateConfigurationHint`, and `isAtOrBelow` and `cacheKey` in the VCS manager. The rule is probably enforced by the project's formatter settings, which I still need to check.

One edge case needs care. The ternary in `cacheKey` keeps its `:` at the start of the continuation line, and only its alignment shifts by one column. So the rule covers binary operators, not the conditional operator. Nothing semantic may move. The six answer strings and their order stay the same. The conditions keep their operands and short-circuit order, and the message text stays identical. No behavioural test is needed. The existing tests for `isNotInWorkspaceAnswer` and the probe-failure reporting should still pass unchanged, and a formatting check over these files should come back clean.